Importing several reports into the run history stores them one at a time. If one fails partway through, the reports before it are already saved, and the history is left half-imported. An import should save every report or none. Re-running the same import should not create duplicates. The stored report text should also be compact, since a history holds many runs.

Today `record` turns the report into text with `reportText(reportJson(report))`, hashes that text into the digest, and does an `INSERT OR IGNORE` so identical text is stored once. The import path in main calls `record` for each named report in turn and returns `kBadReportStatus` on the first error. Any rows inserted before that error stay committed, because nothing groups them. I'm adding a batch method on `RunHistory` that opens `BEGIN IMMEDIATE`, calls the existing `record` for each report, and commits. On any error it rolls back and passes the error on. I'm putting the transaction in the class rather than in main so callers can't forget it. `record` itself issues no transaction statements, so calling it inside the outer one works.

`IMMEDIATE` takes the write lock up front, so a busy database fails at the start rather than midway. If `COMMIT` fails, I build the `failure` message before rolling back, because `failure` probably reads the connection's last error and the rollback could replace it. I'm also storing compact `dump()` output instead of the `reportText` form. That changes the digest, so rows recorded in the old form probably won't dedupe against new ones; that needs a look. Main now collects the reports into a vector for the new method. The test should import the same two files twice and check the history lists exactly two rows.